Today, the only busy cursor available for off-thread work covers the whole application. A page that runs its own request, or waits on a long-lived worker's queue, makes the entire program look busy when only that page is. The busy cursor should cover just that page, and only while the page exists. It should also be cleared before the work's done or failed handler runs, because that handler may ask the user something or tell them something.

Right now off_thread_options carries only busy_cursor. watch_owner calls wxBeginBusyCursor for it, and hand_back ends that through off_thread_busy_end. That is global, so a panel's own work marks every window busy. I'll add a busy_window pointer to the options and a window_busy_cursor holder class. The class can be used directly for waits that aren't a single piece of work, such as a page waiting on a worker queue. The owner_watch keeps a unique_ptr to the holder, and hand_back resets it first, before the outcome is dispatched, so done() and failed() run with a normal cursor.

Several holders can target the same window: a piece of work plus a page-level wait, for example. A bare SetCursor/wxNullCursor pair would let the first holder to finish clear the cursor while others still hold it. So I'll keep a per-window holder count in a vector that is never destroyed and holds weak refs, and clean out dead windows on each access. Each holder watches its window through watch_owner. If the window goes first, the destructor does nothing, and it skips SetCursor when the window IsBeingDeleted.

Tests should check three things. First, the page shows the cursor while wxIsBusy stays false, and the cursor is gone inside done. Second, a separate holder keeps the cursor on after the work finishes. Third, destroying the page mid-work leaves the frame's cursor unset.